When a PTT line fails to drop, the router still reports that PTT is keyed. It never checks what the serial adapter or the radio is actually holding. Once the device comes back, the router should read the real line state and drop a PTT that was left keyed. Where the line cannot be read, it should rely on what it last set. That way the operator sees the true state rather than a guess.

The serial devices are gaining a way to read their modem lines back (TIOCMGET on POSIX, the serial driver's DTR/RTS request on Windows). The serial PTT line turns that into keyed, down, can't-ask or failed. My test double, FakeSerialDevice, only logs its calls and keeps no line levels, so it cannot answer a read. I want it to keep `high` the way the kernel would. Open leaves both RTS and DTR high. Raise and Lower change the bits only when the call succeeds, because a failed lower must leave the line up. Close clears the bits, as HUPCL does.

ReadLines goes through Call("read lines"), so the existing `failing` switch also makes reads fail and the reads appear in the call log. An `answersReads` flag lets a test act as a driver that returns kCannotAsk, which covers the fall-back path. The tests should pin down a few cases. An unkeying that fails now reads as idle but is reported as "may be keyed". Once the adapter works again, the line is dropped on the next access. A device that cannot be asked keeps whatever level it was last set to.